Overlap K and N joints are wrongly sent through the K-joint sign rules. When their brace forces happen to fall in certain sign combinations, those rules can turn the joint into something else. An overlap joint's braces fail at their own connection whatever the signs of their forces. The K joint should stay a K joint for these overlaps so that this check is kept and is not lost to a sign-based reclassification.

Apply_K_Sign_Rules runs for any joint whose type is JOINT_KN or JOINT_KT. It reads the two brace forces N1 and N2 from the row, treating any magnitude at or below 0.001 as no force, and returns early only when neither brace carries one. Otherwise the sign rules go on and may change the joint type. For an overlap joint that is wrong: the braces' own connection is checked with their whole forces regardless of sign, and that check belongs to the K joint. The geometry record now gets an overlapWhole flag, which the load-case driver sets for each partial computation. Restore_Case_Geometry puts it back, so the flag does not leak between partial computations.

So I return early when g->overlapWhole is set, just after the type test and before any force is read. Gating on the flag and not on the overlap gap itself keeps the sign rules for overlap joints that are not being computed with whole forces.

A test should give an overlap K joint with overlapWhole set and force signs that the sign rules would otherwise act on. It should confirm that the joint type stays KN or KT. A second case should confirm that with the flag clear, the same forces still trigger the rules.